Received bytes are grouped into lines only by the read window. On a terminal, this makes typed lines and their echoes wait before they show. I want a user-settable silence interval, in milliseconds up to 100, after which a received burst ends. It should default to something snappy on a terminal and keep the current behaviour for piped input.

Today the CLI parser in ParseCliOptions has view options such as --time, --no-sent and --no-color, but nothing that controls how received bytes split into bursts. Interactively, that makes echoes feel sluggish. I'll add a --gap option taking milliseconds, stored as an optional uint32_t gapMs in TCliOptions, and checked with CLI::Range(0u, 100u) so that nonsense values fail at parse time. I also need a help line in the View section. Keeping it optional matters: main decides the default. It calls connection.SetRecordGap with 5 ms when stdin is a tty and 0 otherwise, so piped runs keep the read-window behaviour.

Tests should cover two things. The reply-pattern scenario must give identical lines with --gap 0 and --gap 5, so splitting on silence does not break matching. And --gap 101 must be rejected with exit code 2, with an error message naming --gap.